The operation keeps the received body once and hands it out shared to everyone who reads it, including the plain response serializer's answer object. Today a completion handler can write into those shared bytes and change what the operation and other readers see. The body should be read-only once kept. A handler that wants changed bytes should have to work on its own copy.

Right now `responseData_` is a `std::shared_ptr<pf::Bytes>`. It is filled in `connectionDidFinishLoading` from the stream's memory and in `initWithCoder` from the archive. The public `responseData()` already returns a pointer to const. But the serializer path hands the same shared pointer back as the response object, through `tSharedBytes` and `TnqGuardedResponseObject`. So `object.as<pf::Bytes>()` gives any completion a writable view of the operation's own body. I want to make the stored type `std::shared_ptr<const pf::Bytes>` all the way through. The alternative is copying on every hand-out, but that would break the documented sharing, where the plain serializer's object is the same bytes.

In this file, both construction sites need to build a const `pf::Bytes`. The header's member and `responseDataLocked` change to match. The serializer changes `TnqResponseBytes`, `tSharedBytes` and the copy it makes so they all use const. This relies on `as<pf::Bytes>()` returning null for an object stored as const, and I need to check that the object wrapper does this. The tests should pin down a few things. An object posted as const comes back only as const. A completion that writes into its answer ends up working on its own copy. After that, `responseData()`, a view taken earlier, `responseObject()` and `responseString()` all still hold the received body.